The relay schedule only runs while the schedule panel exists. The panel owns the timers that evaluate the schedule, keep the clock and date, and send the relay command line, and it holds the relay states itself. So the outputs depend on a widget being alive, and a second view cannot show the same running schedule. The schedule should keep running, and keep sending, whether or not an editor is open. The panel should be only an editor: it stores its texts and enables, feeds them to whatever drives the relays, and shows that thing's clock and states.

Today SchedulePanel does two jobs. It builds the six rows of enables and schedule texts, the save button, the date and clock labels and the four lamps. It also creates three QTimers (timer1_, timer3_, cmdTimer1_). It keeps the current RelayStates in states_ and the sender in send_. On every Timer3 tick it rebuilds RelaySchedules by reading sixteen edits and four boxes through relaySchedules(), evaluates them, and then repaints with showStates(). Because the timers are the panel's children, closing the panel stops everything.

I want a separate output controller to own the timers, the states and the sender. The panel then becomes its editor. I could reparent the existing timers, or have the controller read the panel's edits. Either way the running schedule would still depend on widgets. Instead the panel pushes each relay's schedule to the controller whenever its controls change, through a publishSchedule(relay) helper. It paints from the controller's signals through showStates(states) and showClock(timeText, dateText). Qt drops those connections when the panel dies, so a destroyed editor is never called. Timer3Timer, CmdTimer1Timer and Timer1Timer stay on the panel as forwarders to the controller. setSender, relayStates() and commandLine() do the same. relayStateArray() goes, because the states now belong to the controller.

There are two ways to build the panel. The default constructor makes a controller of its own whose timers are the panel's children, so existing uses, tests and the Timer3 benchmark keep working. A constructor taking an OutputController& edits one that someone else owns. Both go through a private constructor taking a pointer, and build() does the widget work once. outputs() exposes the controller.

There are some edge cases. Only the four relays belong to the controller, so the triac rows (indices 4 and 5) must not publish anything. restoreFromStore ticks enables through their handlers, so it should publish as well, probably through the same change handling. A new editor attached to a controller that has already switched relays has to paint those states at construction instead of waiting for the next change. A relay whose enable is unticked still publishes its texts, with enabled false.

The counts move into the shared settings names header. kOutputs becomes kOutputCount, and kScheduledRelays becomes kRelayCount, so RelayStates, RelaySchedules, evaluateRelays and the benchmark loop all use kRelayCount. The QTimer forward declaration leaves this header. Whatever else used kScheduledRelays or kOutputs still needs a look.

A test should build a controller, stop its timers, install a sender, and attach a panel by reference. It should check that the panel has no QTimer children. Editing relay 1 and relay 4 should show up in schedules(), with relay 4 not enabled, and ticking Triac 1 should change nothing there. After setting the clock to 08:00:00 and driving the controller's handlers directly, the panel should report "1000", light RelayState1 but not RelayState4, and show the clock and date. Once that panel is destroyed, a fresh panel on the same controller should light RelayState1 straight away. The sender should have received exactly one "CMD1000\r".